When the account editor is open and something else writes to the same ledger file, such as another window or an agent, saving the editor silently overwrites those changes. Today it writes every field back from what was loaded when the dialog opened. If someone else changed something the editor shows, saving should not clobber it. The editor should refuse, show the current stored values, say why, and stay open. Otherwise it should write only what the user actually changed and leave every other stored column alone. Without this, concurrent edits are lost without any warning.

Today the account editor fills its fields from the optional Account in the constructor, in scattered places. The kind, group, currency and days come first, then the currency combo, the balance text, the bill and repay day selections, and finally a block that sets name, institution, holdings, rate and note. On save it calls AccountRepository::update(account_->id, d) with the whole draft. Anything another connection wrote after the dialog opened is overwritten by this stale snapshot, including columns the dialog never displays.

The recurring and transaction editors get the same treatment, and a shared helper, saveEdited, probably lives in edit_conflict.h. It runs the write and, if the repository reports that what was shown no longer matches what is stored, it calls a reload callback instead of failing hard. The repository side is a saveEdit that takes the account as loaded, a draft of the form as shown, and the current draft. That gives it enough to compare shown against stored and to write only the fields the user changed. I still need to check its exact contract, but my side is to supply those three pieces correctly.

So the dialog has to remember shownForm_, the form as presented, and it must be able to re-present a fresh stored row. I want one load(const Account&) that sets every field, so the constructor and the conflict path share it. To build that I pull the scattered initialisation together. The constructor builds the widgets with new-account defaults: cash type, the CNY currency, balance "0", include checked. Once every widget exists it calls load if an account was given, then captures shownForm_ = form(). The currency combo filling moves into showCurrency(), which clears the combo and rebuilds it. On reload the stored currency may be a code outside kCurrencies, and the extra item from an earlier load should not pile up.

Order inside load matters in two places. Setting the type text would normally run the type-change logic, which may reset kind and group. I wrap it in a QSignalBlocker so the stored kind and group survive. The holdings fields (quantity and prices) can push a computed value into the balance when they change. So I set the balance after them, letting the stored balance win. load must also reset maturityValue_ before maybe setting it, because a reload onto a row without a maturity date must not keep the old one. It ends with refresh() so visibility follows the new kind.

reload() reads byId and, if the row still exists, loads it and re-captures shownForm_. That way a second 保存 compares against what is now on screen. If the user changed nothing more, that save writes nothing and closes the dialog. If the row has vanished, reload leaves things as they are. The new-account path is unchanged apart from going through saveEdited, and it still adds under the current ledger.

Tests should open the editor on a real ledger and write through a second connection. If a shown field changes meanwhile, 保存 writes nothing, the editor shows the new values and stays open, and a second 保存 closes it without writing. If only an unshown column changes, 保存 writes the user's edit and keeps that column. For accounts specifically: the type label on load must not reset the group, and with holdings present the balance must be the stored one.